The renderer test that checks dense columns draw what the sample walk draws runs fourteen kinds of data, each sample by sample and with summaries. When a run fails, the trace names the kind only as a bare number, such as "kind 7". Finding which case that is means counting through an enum declared inside the test. Failure output should name each case in plain words, such as "markers" or "thick pen with summaries", so the broken case is clear right away. Every kind must keep the same data, the same settings and the same checks as today.

The test declares a local enum, Kind, with fourteen members from Noise to ThickPen. It loops `run` from 0 up to 2 * (ThickPen + 1), takes the kind as `run % (ThickPen + 1)`, and turns summaries on when `run > ThickPen`. The trace streams the enum value through testing::Message, so it prints an integer. With 28 runs over 300000 samples each, a failure in one of them reports "kind 9 summaries". To learn what that means you have to count enum members by hand. That is the whole problem. The drawing checks themselves are fine.

One fix keeps the enum and adds a matching table of names for the trace. I don't like it: the enum and the table are two lists that have to stay in the same order, and nothing would notice if they drifted apart. I'd rather have a single array of fourteen readable strings and let the kind be a std::string picked as `kinds[run % 14]`. The trace then becomes the name, plus " with summaries" on the second half. Every `kind == X` test compares the std::string with a literal, which is a value comparison, so each branch behaves as before. The cost of building one string per run is nothing next to filling two 300000-element vectors.

There is a trade-off. A misspelled literal in a comparison compiles without complaint and silently never matches, so that case would skip what that comparison guards. I have to copy each name exactly, including the capital in "NaNs" and the spaces in "on the edges", "past the end", "above only" and "thick pen". The loop bound also becomes a plain 28 and the split becomes `run >= 14`, which matches the old `run > ThickPen` because ThickPen was 13. Both numbers must stay in step with the array's length. Writing them in terms of the array size would be sturdier, and I should weigh that before settling on literals.

Most of the rest is mechanical. The checks that read the kind change with it: the exact-lines comparison for "thick pen" and "markers", the edge-reach check for "saturated", the empty check for "past the end", the marker half-size of 2 for "markers" against 3 otherwise, and the "noise" density check. With string conditions some lines get longer. The AxisRange choice for "past the end" is a long conditional that will need reflowing. The comment on the saturated/thick-pen scaling fits better on its own line above the condition. None of that changes what runs.

Nearby, the ColumnSummary test builds its `edges` from an initializer list into a std::vector<std::int32_t> instead of a formatted array. That is probably the same kind of tidy-up and leaves the ranges it produces unchanged, though I should confirm it still yields the same pairs.

For checking, the test is its own pin: all 28 runs should pass exactly as they did. The risk to guard against is a kind that quietly stops being special because of a typo. So I want to confirm that every literal used in a comparison appears in the array. A quick way is to break one case on purpose, for example the marker half-size, and make sure the failure names "markers" and fails where it should. The trace text is the visible gain and should read as the kind's name, with " with summaries" on runs 14 to 27.